The MMX block copy does not actually move its data through the packed registers. The compiler sends the eight 64-bit values through general registers four bytes at a time, which makes the copy slower than intended. The copy should run through the MMX registers, with unchanged results.

BlockCopy loads eight __m64 values with LoadPacked and writes them straight back with StorePacked. Nothing is computed on them, so the compiler is free to pick any register class. Probably on 32-bit builds it splits each value into two four-byte moves through general registers, and the point of an MMX copy is lost. I can fix this by placing an empty asm statement between the loads and the stores, with a "+y" constraint on all eight values. That forces each value into an MMX register, read and written there, at the one spot that matters. It costs no instructions, and LoadPacked, StorePacked and the loop stay the same. Writing the whole block in inline assembly would also work, but it does far more than this needs.

The statement is not volatile, but its outputs feed the stores, so the compiler should not drop it. Eight "y" operands can use all eight MMX registers at once. I should make sure nothing else in the loop needs one, and confirm that the build compiles cleanly where BuiltKernelFamilies includes kKernelsMmx. The emms handling after the loop still needs a look, because the MMX state is now definitely touched. Tests should check byte-exact copies at various sizes and alignments, including tails shorter than 64 bytes. Separately, it is worth checking the generated code for movq through mm registers.